The test-support recording sink and its neighbours don't follow the project's formatting style. There are one-line function bodies, lines past the column limit, single-space comments after closing namespaces and a trailing blank line at the end of a file. The code should be reformatted to match the style so that the formatter reports nothing and real edits show up cleanly in review. Behaviour must not change.

RecordingMessageSink defines its destructor, Warning and Message as single-line bodies. Question and Clear already use the brace-on-its-own-line form. The message functions elsewhere (ShowWarning, Confirm, ShowMessage, ThrowError, CurrentMessageSink) and StderrSink::Warning have the same mix. The tests also have long EXPECT_EQ lines, chained multiple statements, and a closing namespace comment with one space. This is probably the gap between hand-written code and the project's formatter settings. Short functions evidently aren't allowed on one line, and long lines get wrapped near 100 columns. Comments after code need two spaces.

I'll apply the formatter's output as-is rather than hand-picking which spots to tidy, so later formatting runs stay quiet. Every edit outside comments is whitespace or line breaks only. The warning-message string literals keep their exact text even where a ThrowError call wraps. The existing tests, such as the ones comparing RaisedMessage output and sink contents, are enough to confirm nothing changed. No new test is needed.